The device lock dialog always shows Chinese, even when the application runs in English. This covers the window title, the help text about what the lock protects and how to clear it, the password label and its hint, the OK button, and the length error. The firmware upgrade and TLS certificate dialogs have the same gap, including the "all files" entry in their file pickers. These dialogs should follow the selected interface language like the rest of the tool, so English-speaking users can understand what they are confirming.

Today LockDialog builds every visible string from Chinese literals: the title "设备锁", the two-line help text, "密码", the "8位数字或字母" hint, "确定", and the "密码必须是8位" message in accept(). The header comment even says its texts are Chinese in both languages. The dialog gets no language at all, only the current LockPassword, so it has no way to choose. FirmwareDialog and TlsDialog hard-code Chinese in the same way. ServerCheckButton already switches language, but with an inline ternary.

I'll give LockDialog's constructor a Language parameter and keep it in m_lang, because accept() needs it later for the error message. I'm not giving it a Session, because the dialog only edits a password and shouldn't depend on one. The firmware and TLS dialogs already hold a Session, so they can ask session.language(). All the strings go into a shared dialog text table that form::text looks up. The OK button reuses the existing kTextOk. That keeps the translations in one place and lets ServerCheckButton drop its ternary. The file-dialog filters still need the "(*.bin)" or "(*.key)"/"(*.crt)" patterns, so I'll build them with arg() around the translated "all files" label, and the firmware chooser will reuse windowTitle().

Every caller of LockDialog has to pass a language now, and the constructor is no longer explicit since it takes two required arguments. The header comment needs correcting too. The password logic itself doesn't change: the GBK conversion and the size check against kLockPasswordSize stay as they are. A test should open each dialog in English and in Chinese and check the title, the button texts, and the length error shown when a short password is entered.